The estimate-to-haml report window builds the SQL for its brand list and its group and product combos inline, in its fill routines. That query text should live with the report's other query code, so it can be reviewed and tested without opening the window.

Right now Frm_Rpt_EstimateuntilHaml::FillBrandList runs a literal select on anbar..aNoeMahsool. FillCombo builds two literals: groups from anbar..aGorooheKala, limited to codes whose first two characters are 50, and products from anbar..aKala where Forooshcode is not null. EstimateToHamlQuery already owns the report's main Statement and the column names the grid dressing uses. The window's list queries are the odd ones out, buried in UI code where no test can get at them. I'll add three static accessors to that struct, BrandsStatement, GroupsStatement and ProductsStatement, and have the form call them.

Each accessor takes no arguments, so plain static functions that return QStringLiteral fit the existing GroupColumn and ProductColumn style. The text has to move over verbatim, including the odd spacing, so that behaviour doesn't change. The form keeps its binding by the GorooheKalaCode column and the Name display field, so the result columns must stay as they are. A test should fix each string exactly, or at least the selected columns, the in (50) filter and the not-null filter.